Edits to rates (tarifas) leave no record of who made them or what they changed. Creating or modifying a rate should write an audit-trail line naming the operator on duty and the costs or intervals involved. That way later disputes over pricing can be traced.

Today EditorTarifas takes only the database and the ListaTarifas cache. It inserts or updates rows inside a store::Transaction, marks the Tarifas change and commits, and nothing records who did it. To audit each edit, the editor needs the operator's name at the moment of the edit, not at construction, because the operator on duty can change. So I pass a std::function<QString()> and default it to empty, so existing callers keep compiling. An empty function gives an empty operator name.

The audit line must be written inside the same transaction as the edit, so a rollback drops it too. A new rate gets a description of its contents: fixed rates show their hourly and minimum costs, variable rates show their intervals. A modification records only the fields that differ and writes nothing when nothing changed. ConfiguracionPuestos gets the same treatment. Tests should check the operator name, the fixed versus variable description, and that an unchanged edit produces no line.